Settings groups are passed to ReadSettings and WriteSettings as bare integers. Callers write things like 16, 12, 26 or 33, and they define their own local constants for those numbers. The store exposes only WholeFile = 2. Nothing ties a number to its sections, so a wrong number compiles without complaint and quietly touches another group.

I want the groups addressed by name throughout: in the store's interface, in its callers and in its tests. The behaviour for "the whole file" should stay as it is.

The window also needs the user-facing texts for when settings cannot be read or saved, and those texts should come from the settings side.

Today the header declares ReadSettings(int) and WriteSettings(int), along with private helpers that take QList<int>. It exposes a single constant, WholeFile = 2. The comment says that 0, 1 and 3 to 33 each mean a group, while 2 and every other number mean the whole file. Callers fill the gap themselves. The engine keeps its own ProxyGroup = 16 and AddressHistoryGroup = 12. The tests call WriteSettings(33), WriteSettings(26) and WriteSettings(16), with a comment such as "not in group 16" to explain what that means. The numbers are the only link between a call site and the sections it touches, and that link is easy to break.

I'll put the groups in their own header, settingsgroup.h, as the SettingsGroup type. The header holds named values for the numbered groups, plus WholeFile, UpdateInfo and Sites. The public functions and the private helpers will take SettingsGroup and QList<SettingsGroup>. The implementation file already has isWhole, isGroup, groupKeys and groupLists, and they just switch their parameter type. The UpdateInfoGroup and SitesGroup constants there become SettingsGroup::UpdateInfo and SettingsGroup::Sites. The class-level WholeFile constant goes away, because SettingsGroup::WholeFile replaces it.

The code suggests a cheaper option: keep the int signatures and add named constants to the class beside WholeFile. That would remove the magic numbers from callers, but any integer would still be accepted. A distinct type makes the compiler reject a stray number. It also lets the group list live with the key definitions rather than inside the store class.

The whole-file rule needs care. isWhole stays as !isGroup(group). So WholeFile, and any value that is not a numbered group, still reads everything: the groups in order, then UPDATEINFO, and SITES when reading. UpdateInfo and Sites are values of the type but are not numbered groups, so passing either one also counts as the whole file. That matches how the 2-or-unknown rule worked before. I'll reword the header comment to describe the rule in terms of names instead of numbers.

At the same time I'm adding readFailedMessage and saveFailedMessage as static functions next to sessionOnlySecretNote. They return the read-failure and save-failure texts, and the window appends the maker's contact block. The engine currently reports read failures through Messages::settingsReadFailed(). I still need to check whether that and the window code should switch to these functions.

Other places to update are the engine's Proxy and AddressList calls and every test. Any other caller that still passes an int will stop compiling, which is the point, so I'll fix each one as the build reports it. The tests should pin down three things. Writing SettingsGroup::Proxy changes only the proxy keys. RenameBabyTitle and SaleImageFail still rewrite their oddly spelled keys in place. WholeFile still reads UPDATEINFO defaults. The test that used to check "group two and unknown numbers mean the whole file" needs recasting so it covers WholeFile and the non-numbered values.